The test for opening an empty file claims the second start "writes nothing else", but nothing checks that the stored last-change value in SoftwareVersion stays unchanged on that second start. A reopen that silently rewrites it would go unnoticed. The test should pin this down.

In AnEmptyFileGetsEveryTableTheRegistrationAndTheDefaultAccount, the second start() is followed by checks on the schema and on row counts in BalanceUsers and SoftwareVersion. Counts cannot tell whether the single SoftwareVersion row was updated in place. So if startup touched LastChange, for example through a change-counter trigger or a version stamp, the test would still pass. I want to read LastChange through sibling().value before the second start() and compare it afterwards. A plain column read is the narrowest way to catch an in-place write to that row. It is simpler than snapshotting whole tables. One thing I still need to confirm is that LastChange is stored as something value() returns deterministically as a string.

Separately, the one-line if in closeManager wraps an EXPECT_EQ macro. gtest's EXPECT macros expand to constructs guarded against dangling-else warnings when used as the unbraced body of an if, but I am adding braces there anyway. Its behaviour stays the same: it still checks for zero open statements only when m_manager exists, then resets it.